The table gets filled with random keys in two places: the load-factor measurement (MeasureAverage) and the size benchmark's hash search (MeasureHash). Each has its own copy of the loop. The size benchmark's copy can also stop early and report progress as it goes. Both copies must draw keys the same platform-independent way, so the published figures can be reproduced anywhere. Keeping two copies in step is fragile, and I want one shared way of filling that both use.

Right now MeasureAverage seeds a std::mt19937 and turns its raw output into strings with std::to_string. It keeps every key the table reports as Stored and loops until Stored() reaches the target. MeasureHash in the other file does the same. It also checks the stop request every 1024 keys and returns nothing if asked to stop, and it adds to `done` and calls `progressed` for each key stored. I'll move that loop into one function, FillRandomly, declared in the header beside kMeasureSeed. It takes optional `stop` and `stored` callbacks, both defaulting to empty, and returns the added keys in order, or nullopt if stopped. The callback form keeps the progress accounting at the call site, because only the benchmark knows what KeyCost is.

The comment about the mt19937 output being the same on every platform, while the distributions' output is not, moves to the declaration. The stop check looks at `stop` before calling it, so MeasureAverage can pass nothing and simply call `.value()`. The reserve is clamped at zero in case the table already holds enough keys. MeasureHash no longer tracks `largest`. Its comment still says the missing key is one larger than the largest stored, so I need to check how its probesOf maps `plan.keys + 1`. A test should pin that MeasureAverage's figures are unchanged for the fixed seed, and that FillRandomly stops at the right moment when asked.